The subfunction picker has several drawing faults. If playback or master faders move while it is open over the analogue fader view, the fader widgets paint over the grid. When the view returns, it must match a full redraw of the faders. Picking in the Lissajous or polygon figure faders leaves the old trace in the figure preview. Cells not on offer are not close-dotted. The generator mode waveforms are squashed, sit off the cell centre, and classes 11 and 12 run the wrong way. The "none" and "select fixtures" grouping entries should be in light red.

In `draw_mode_cell` the centre is set to `y + h / 2 - 6`, so every waveform sits six pixels above the cell's middle. The sine and humps use a vertical radius of `22 / 2`, which is only 11 pixels. For the square and block forms the code picks an up offset for classes 7–10 and a down offset for 7, 8, 11 and 12, draws the first half at the up level and the second half at the down level. That works for 9 and 10, which go up and then rest. Classes 11 and 12 come out the wrong way: they rest first and drop second, when they should drop for the period and then rest at the base. I want to give the cell's inside corner a clear meaning. The axes should cross the real centre, the curves should use a 22-pixel rise and a 14-pixel half-wave, and the block form should be chosen as a first level and a second level, so the wave period always comes before the pause.

The other faults are in different places. Fader widgets probably keep drawing whenever the main loop moves a fader, without checking whether the picker covers the analogue view. My plan is to hold those updates back while the picker is shown and let them draw once the view comes back. Simply dropping them would be wrong, because after the picker closes the analogue view would show stale levels. The figure preview needs clearing when a Lissajous or polygon pick is made, so that no earlier trace survives. Cells that are not offered need a close-dot fill. That means a fill style that lights every second pixel of every second row, starting at the corner, and the graphics layer needs a test of its own for it. The grouping cells for "none" and "select fixtures" should be drawn in light red instead of light cyan.

The tests live with the other picker tests and share two small helpers. One helper gives the rectangle of grid cell k for a given row height, frame lines included. The other compares two region snapshots and reports the first differing pixel as coordinates, so a failure points somewhere useful instead of printing two large strings.

For the fader case, the test opens the analogue panel, opens the picker, moves playback fader 1 and master fader 2, and runs the loop. The grid must then match a fresh `draw_subfunction_picker_grid`. After escape, the analogue view must equal what comes out when every widget is hidden, marked for a full redraw, the panel images are freed, and `show_analogue_faders` runs. That second check is what catches discarded updates.

For the figure preview, I put a stray light magenta pixel in the box and pick a fixture in faders 5 and 6. The box must then match a freshly drawn empty preview. For close dots, an 8 by 8 patch of cell 13, away from its number and text, must have 16 light grey and 48 black pixels when generator fader 4 offers 12 modes across 36 cells. For grouping, cells 21 and 23 of fader 16 must contain light red text and no light cyan.

The waveform test probes columns 14 pixels either side of each cell's centre. It finds the topmost light green pixel and classifies it as above, on, or below the centre line, using both cells of each class pair. It also checks that the sine's light green spans exactly 22 pixels above and below the centre. The dotted axes are light cyan, so they do not interfere with the probe. The arrow under the figure is light green, though, so the 22-pixel bound relies on the arrow staying inside the sine's vertical extent. I need to confirm that once the drawing settles.